When the source file gets shorter after it was locked, copying a byte range still writes the short trailing block into the destination, and feeds it to the digest, before the copy reports failure. The destination and digest should receive only whole, expected blocks. A shrunken source should still make the copy fail with errno set to EIO. Otherwise a failed copy leaves truncated data behind.

Today copyBytes hands readInBlocks a write callback that writes whatever each block delivers, adds it to the digest and advances `copied`. Only afterwards does it look at the outcome: a `BlocksRead::shortened` result sets errno to EIO and the function returns false. By then the short block has probably already gone to the callback, so the destination and digest hold part of a block. I want the callback to refuse that block. Before writing, it works out how many bytes it should get: the smaller of `size - copied` and kBlockSize. If `got` is below that, it records `shortened` and returns false without writing or digesting. This relies on readInBlocks filling each block fully unless it hits end of file. If readAt can return short counts in the middle of a file and readInBlocks does not loop to fill the block, this check would give false failures, so that needs a look.

The last block of a range that is not a multiple of kBlockSize must still pass, which is why the expected size is capped by what is left. errno becomes EIO when either the callback's flag or the outcome says the source shortened. A failed writeAt leaves the flag false, so its own errno is kept. The return value stays `outcome == BlocksRead::all`. A test should shrink the source during a copy and check three things: no bytes of the short block reach the destination or the digest, the result is false, and errno is EIO. It should also check that an exact copy with a partial final block still succeeds.